The test suites solve the tower puzzle twice. The end-to-end probe helpers have one solver and the game's unit tests have another, with different move types. One shared solver should serve both.

The end-to-end win test is also unreliable. When the sound server is starved, the win arpeggio can arrive with short gaps. The check then splits it into pieces, and none of them is long enough, so a real win is reported as failing. The check should accept such gaps.

Finally, the end-to-end test of "abc" being refused during a game should come out of this suite.

Right now the end-to-end win test builds a vector of int pairs and fills it through probe's solve(4, 1, 3, moves). The unit tests carry their own recursive solve over std::int16_t pairs. The two are the same algorithm. I want one function in a shared header that returns the moves for a disk count and a source and target tower. The win test can then loop straight over the result, and probe's declaration of solve goes away. On the unit-test side, Play::move takes std::int16_t now, but it can take int and cast to std::int16_t for goTo, so the shared function can deal in plain ints. All callers, the 4-disk win here and, in the unit tests, the win at each disk count on tower 3 and the 5-disk move to tower 2, need to keep giving the same move sequence.

The win-sound check, winsLast, takes the last sound from heard.sounds(). It requires that sound to last more than a second and to show more than 900 crossings per second near its end. If the sound server drops a few frames mid-arpeggio, sounds() probably splits it, and the last piece is short. I plan to call sounds(250) so that short gaps get bridged. I still need to confirm in the recorder whether that argument is a gap length in milliseconds or in samples. The threshold must stay below the silence that really separates the final drop's knock from the arpeggio, or the two would merge. The comment on winsLast should say why the tolerance is there.

The abc refusal test goes. Before deleting it I'll check whether the refusal box and its message are still covered somewhere. Unrelated test files are being tidied in the same pass: the accessibility names and the sysinfo table test.